The strict UTF-8 validator lives as a private helper in an anonymous namespace inside this encoding-detection source file. It rejects overlong forms, surrogates and anything above U+10FFFF, and it has a fast path for ASCII. Other parts of the codebase need the same check and cannot call it, so they would end up writing their own copies that may behave differently. I want one shared strict UTF-8 check that any component can use, and this file should use it too.

Right now isValidUtf8 sits in the anonymous namespace next to declaredEncoding. It skips ASCII eight bytes at a time by loading a uint64_t and testing it against 0x8080808080808080. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 choose the sequence length. Any other lead byte, a truncated sequence, a bad continuation byte, an overlong code point, a surrogate or a value above 0x10FFFF all make it return false. Because it is file-local, nothing outside this file can reach it. I could expose it from here, but this file is about text codecs and detection. A general utility header is the better home, so I'm moving the function into util/text_encoding.h and including that header here. I'd rather not leave a thin wrapper behind, because the callers here can call the shared function directly. The call sites keep the name isValidUtf8, provided the shared version keeps that name and sits in a namespace that resolves from inside zelka.

I still need to check two things. The <cstring> include was probably there for memcpy, so I should see whether anything left in this file needs it, and the same goes for <cstdint>. The moved code must behave exactly as before. Tests should cover ASCII runs longer and shorter than eight bytes, and a multibyte character right after an 8-byte block. They should also cover overlong C0/C1 and E0 80 forms, ED A0 80 (a surrogate), F4 90 80 80 (above the limit), a truncated sequence at the end of the input, and empty input, which should return true.